The environment-variable wrapper in the system layer is awkward. It returns a bool and copies the value into a caller-supplied string. Other code, such as the config file's %NAME% expansion, calls std::getenv directly instead. I want one plain environment lookup in the system layer that every caller uses. It should give the value's text, or report that the variable is unset. The logger's LOGGER_* settings must keep working exactly as they do now.

Today read_environment_variables includes the process header for sys_getenv. It passes a name and a std::string that is reused across both loops, and skips the entry when the call returns false. The debug loop upper-cases the value. An empty value enables the category without a filter, and a non-empty one becomes the filter. The second loop forwards LOGGER_<word> to handle_po_msg as "LOGGER.<word>" with the upper-cased value. The lookup is moving to the filesystem header and will return the raw pointer from the environment, null when unset. So I switch the include and test the pointer for null. In the debug loop I build a fresh std::string per iteration, and in the word loop I pass to_upper a temporary.

I keep the distinction between unset and empty. A non-null pointer to an empty string still gives an empty value, so an empty LOGGER_DEBUG_<category> still enables that category without a filter. I still need to confirm that to_upper accepts an rvalue and returns the result, as the handle_po_msg call now relies on that. The old wrapper refused a null name, but the names here are always built strings. Tests should cover a debug category that is unset, empty, or set to a lower-case filter (stored upper-cased), and a LOGGER_ word value arriving upper-cased.